The test and source files around the network client don't match the project's clang-format settings. Many statements are wrapped by hand at a narrower width than the formatter uses, and others break differently than it would. So running the formatter on any file produces unrelated churn, and small edits come with noisy reflows. I want these files brought in line with the formatter's output so it becomes a no-op on them. Behaviour must not change, and hand-aligned test tables should keep their layout.

In the transfer tests, several statements are wrapped differently from what clang-format produces under the project's settings. The long EXPECT_NE on the RequestVersion warning in HttpFailuresAreReportedWithTheirStatus breaks after the closing parenthesis of find. The range check in ResumeAfterACutConnectionGivesTheWholeFile puts its streamed message on a second line, though it fits on one. The Download call in HostHeaderReachesTheServer and the SetScript raw-string concatenation in RedirectsStayOnHttpsAndEndAfterFive break at points the formatter would not choose. None of this is wrong code. The cause is that the files and the formatter configuration disagree, so every formatter pass rewrites these lines.

My plan is to take the formatter's output as it is, not tune the configuration to match the existing wrapping. The configuration is the shared rule, and bending it to old hand-wrapping would leave the same drift elsewhere. For each statement I only change where it breaks. In the SetScript call the break moves so the concatenation splits around m_server->Url, and the raw-string pieces stay byte-for-byte the same. The log substrings searched in the warnings, including the Chinese Download message, stay identical too, and the streamed requests[2] message still attaches to the same expectation.

The same pass touches the neighbouring files. That includes the cookie and nslookup host tests, the update end-to-end tests, and the net source with ProgressCallback, LogProxy and SetProxy. Some of those tests hold deliberately column-aligned case tables, such as the IPv4 and host-name tables and the cookie-domain list. Reflowing them would hurt readability, so I guard them with clang-format off and on comments instead of letting the formatter repack them. One cookie case has a lambda with a trailing comment that the formatter moves onto its own line. I should check that the comment still reads sensibly next to the lambda it describes.

There is nothing new to test, because logic, strings and call arguments are meant to stay the same. The existing transfer, cookie, nslookup and update tests should pass without edits. That is the check that only whitespace and line breaks changed. After the change, running clang-format on these files should leave them untouched, which confirms the drift is gone.